The engine's limits, its file names, the method numbers of the second Bor3.dat record and the meaning of flag 0 are all hard-coded as private constants and literals inside the engine. Any other part of the project that writes these files or checks the engine's output has to repeat the same numbers and names by hand, so they can silently drift apart. I want one shared definition of this contract that the engine and everything around it agree on. The engine's behaviour and output must stay exactly the same, down to the bits of every table abscissa.

Right now the engine's anonymous namespace defines everything it shares with the outside world. It has kMaxData at 100, kMaxRows at 10010 and kRowsPerInterval at 100. It names B2F.dat, Bor3.dat and F2B.dat. It has a local kSmoothing of 9 and a kMonotone of 20. The method table uses the bare numbers 2 and 3 for Akima and shape-preserving. On top of that, the cubic-spline flag is the literal 0 in both readMethod and evaluateWithLibrary, and fillAbscissas multiplies by a literal 0.01f that only works because there are 100 rows per interval. None of this is wrong, but all of it is a protocol with the input and output files, and every other consumer has to restate it.

My plan is to move these values into a shared contract header and have this file pull them in. I'll use using-declarations so the call sites keep short names. A few names become more descriptive along the way: kMaxPoints, kMaxTableRows, kSmoothingMethod and kMonotoneMethod. The Akima and shape-preserving entries in kSecondRecordMethods and the two flag comparisons will refer to the contract directly. I am keeping kLeastSquaresBSpline local. It is the engine's own default choice for a non-zero flag, not a number the files exchange. Its comment should say that, while the monotone cubic's comment moves next to the imported names. I'm not going to rewrite the logic around these constants. This is meant to be a pure renaming of where the values live.

The one place where this could change output is the abscissa step. The literal 0.01f is tied to 100 rows per interval, and leaving it would let the two disagree if the contract ever changes. So I'll define kRowStep as 1.0f / kRowsPerInterval, computed in single precision. The division is correctly rounded, so with 100 it yields exactly the float nearest 0.01, the same as the literal. The widening to double and the rest of the expression stay as they are. The comment on fillAbscissas should talk about kRowsPerInterval abscissas rather than a fixed 100.

Some edge cases need a check. The contract's values have to equal the old ones: 100 points, 10010 table rows, 100 rows per interval, the three file names, methods 2, 3, 9 and 20, and flag 0. If any of them differs, array sizes, limit messages and method dispatch all change quietly. The "exceeds the limit of" message builds its number from kMaxPoints, so it follows automatically. The readMethod error text still says "method flag 0" as a literal string, which stays correct only while the contract's cubic-spline flag is 0. I'll leave it, but it is worth remembering.

Other things have to happen alongside this. The contract header must exist and define these names in a contract namespace. The other consumers, probably whatever prepares the input files or reads F2B.dat and any tests, should switch to it too, otherwise the duplication just moves. Those still need a look.

For tests, I want the exact table of abscissas for a few point sets compared bit for bit against a run before the change. I also want a check that NDATA one above kMaxPoints is rejected with the same message. Each second-record method should still select the same library routine, and the smoothing statistics should still appear only for the smoothing method. A compile-time assertion that kRowStep equals 0.01f would pin the step.